When a combo box runs under a theme and its items are owner-drawn, the open list does not take the combo box's own colour. Anywhere the items paint nothing shows the list's separate colour instead, on the first drop-down and again after the theme changes. Themed combo boxes should fill the open list's whole client area with the control's colour before the items are painted. This should happen on the list's first paint and once after each theme change; after that, the list's own colour shows. Unthemed combo boxes should keep painting their lists exactly as they do now.

Today nothing seems to tie the combo box's Color to what the open list shows under a theme. When OnDrawItem paints nothing, the list's own background comes through. I probably need to confirm how the themed list erases. The base TComboBox now gives its owner a hook, BeforeListPaint, which is called with the list's canvas before the items on every paint, both on screen and through PaintTo. That is where this belongs. In TNuvComboBox I can override it and fill ListBox().ClientRect() with Color() when a fill is pending, and do nothing otherwise.

I won't copy the combo's colour into the list's Color. That would destroy the list's separate colour, which the test deliberately sets to red. I also won't fill on every paint, because the wanted behaviour is a single fill on the first paint and one more after each theme change. So I'll keep a pending flag. It starts set, and it is set again when the theme changes; I still need to check which theme-change notification the control receives. The fill clears it. The fill only happens when the control is themed, so a ttmNone combo never reaches it. PaintTo also goes through the hook, so a print could use up a pending fill. That is worth keeping in mind, but it does not break what is asked for. To make the state testable I'll expose the flag as FillListBackgroundPending().

The test builds a ttmNative combo and a ttmNone combo. Both are csOwnerDrawFixed with an empty OnDrawItem, the combo coloured yellow and the list red. It samples the middle of the second item in the drop-down window's frame. The themed combo should read yellow first, then report nothing pending, then read red. After ActivateColorScheme("Metallic") and a pump, the flag should be set again, followed by yellow once and then red. The plain combo should read red.